When `zorvane set` targets a COM-port board, it almost always exits with a failure even though its lines do reach the board. That board's write result counts the reply characters already waiting, so it says nothing about whether the line went out. I want `set` to succeed on a COM-port board once the board has answered the first read, and to refuse clearly when a port beyond C is named. The tool tests should also cover `set` and `config` against a simulated COM board.

Today RunSet reads port 0 once and throws away the result, then fails every port whose WritePort returns false. On a COM-port board, WritePort reports how many reply characters were already waiting, which is mostly 0, so `set COM3 B=0x5a` ends as "cannot write port B" even though "O,0,90,0" went out. The help text even admits "there it usually fails". The library's write result can't be fixed to mean success, because it really does report what was waiting. So the tool itself has to judge the board. If the initial read is answered and the board isn't USB, the port answers, and I treat the writes as done. In that case I skip the write failure for ports below PortCount. A named port at or beyond PortCount gets "NAME has ports A to C only" instead of a write attempt. If the read wasn't answered, the old failure path stays. The help text changes to match.

The tests use a CSimSerialBoard linked as COM3. After `set COM3 B=0x5a C=1`, the board should see exactly "I\n", "O,0,90,0\n" and "O,0,90,1\n". That pins down the order, one read, and port A, not named, keeping the value the read reported, here 0. I must wait for those lines before the next run, since that run's open empties the line. `set COM3 D=1` should exit 1 with the "ports A to C only" message. For `config`, a board on COM5 should receive "C,1,2,3,0\n" and exit 0.